The soft proof window keeps a job's whole packed dot stream in memory while it is open. A long or dense job can make this stream very large, and several proof windows can be open at once, so memory use grows with the size of the job. The stream should be kept on disk while the window is open, and only the parts that are being looked at should be read back. The first page's overview should still appear when the dry run finishes. A cancelled or failed run, or a full disk, should leave no stream behind. Files left behind by a crash should be cleared at the next start.

Today ProofPicture holds the stream as a vector of bytes, and the collect callback appends every chunk the dry run produces to it. Once the producer returns, makeProofPicture goes over the buffer again to index it with indexStream. Then it sums the first page at the scale set by overviewScale. Showing another page and decoding one-dot-per-pixel views both read from that vector. Because the whole stream stays in RAM for the life of the window, memory grows with the job size.

I'll swap the vector for a scratch file owned by the picture, held in a unique_ptr so it is removed when the picture goes away. Writing the file and then reading it back to index it would be a second full pass over the disk. Instead, each chunk goes to the file and also into a frame feed whose thread hands the frames to a stream indexer and a page overview as they arrive. The index and the first page's overview are therefore ready when the run ends. Showing another page reads that page's byte range from the file. A new proofDots call decodes a window of dots starting from the nearest band start above it. Callers that read dots straight out of the old vector have to use it now, and I should check where they are.

Edge cases need care. If a write to the file fails, collect returns 0 and records that, so that case is reported as kFailed and not as a cancel. A cancel returns kCancelled. A picture counts as kDone only if the producer succeeded, the feed finished decoding, and the file flushed. Otherwise the file object is dropped and nothing is kept. The feed must be finished before the indexer or overview is touched, so it sits in its own scope.

The scratch folder has to be passed down through ProofRun, SoftProofWindow and openSoftProof. WinMain sweeps leftover files once it knows it is the single instance. Tests should check that the overview and index match the old in-memory results for a multi-page stream. They should also check that a cancelled run, a failed write and a failed producer each leave no file, and that proofDots matches a full decode for windows that cross band starts.